In the sound parameter sheet, the value scroller's type-to-find ignores what the sheet shows. For a parameter stored as 52..76 but shown as -12..12, typing "7" or "-12" should land on the value shown as +7 or -12. Instead it matches against the list text, which begins with the stored number. The value labels also ignore the mouse wheel. Turning the wheel over one should step through that parameter's choices one per notch, with octaves moving twelve at a time. Half notches of a fine wheel should add up. Nothing should be sent at either end of the range.

Today FillScroller builds the list of allowed values inline: octave parameters run from 16 to 112 in steps of 12, and everything else runs from ParameterMin to ParameterMax. Each item's text is the stored number, right-justified with figure spaces, followed by the shown text when that differs. The stored value sits in Qt::UserRole. Typing falls through to QListWidget's default keyboard search, which matches the start of the item text. So it matches the stored number, never the shown semitone. The value label only reacts to clicks, which open the scroller.

For typing, I give each item an extra role carrying the shown text. I override keyboardSearch in PopupList so it collects that text, or the item text when the role is unset. It then asks a small core function, FindTypedEntry, for the matching row. Keeping the matching in core lets me test it on plain strings: "7" and "+7" both find "+7", and names match case-insensitively. Typed characters build up within the application's keyboardInputInterval. A character that fits nothing after the earlier ones starts a fresh search.

For the wheel, I pull the value list out of FillScroller into Choices so the scroller and the wheel can never disagree. I connect the label's Turned signal to TurnValue. TurnValue treats a stored value that falls between choices as the lower one, clamps at both ends, and sends nothing if the value would not change. The label has to report whole notches and carry partial deltas, probably the same way Knob does. The wheel-event construction is now repeated across the knob, Z101 and sound panel tests, so I move it into a shared test::TurnWheel helper.

The new test pins the following. Typing "7" selects 71, and Return sends exactly that one change. Typing "-12" selects 52, and Escape sends nothing. On the octave starting at 64, turning up one notch, down two, then two half notches sends 76, 52 and 40. A semitone already at 76 sends nothing when turned further up.